Find in the received-data view has to be handed a standalone byte array. Now that the layout shares the receive buffer's bytes, and the shared bytes may reach past the end of what is laid out, that means copying the whole laid-out range on every search and on every update while data streams in. Find should search the laid-out bytes in place, without that copy.

CFindMatches takes a const QByteArray& in Search, Update and the private Scan. Scan only needs the data pointer and size(), since it computes streamEnd as streamStart + buffer.size(). Meanwhile the layout is moving to hold a QByteArray shared with the receive buffer that may run past m_nEnd. Its Buffer() can no longer return a reference, so it has to build a fresh copy of [StreamStart(), StreamEnd()). CDataTools::Research and Follow pass layout.Buffer(), so every find would pay for that copy. I'll switch all three signatures to take QByteArrayView by value and have the callers pass layout.Bytes(). That is a pointer and a length bounded to what is laid out.

Keeping const QByteArray& and slicing with QByteArray::fromRawData would also avoid the copy, but it is clumsier, and the view states what is meant. Any other caller still passing a QByteArray converts implicitly, so nothing else should need touching. Before relying on that, I still need to check that Search and Update use only what QByteArrayView offers.

The edge case is the view's length: bytes past m_nEnd must not be found. A test should append to a shared buffer beyond the layout's end and check that no match lands there. It should also check that incremental Update still catches a match that straddles the old end.